The `--result` option of the list command parses PASS, FAIL and CANCELLED inline, writing straight into the filter's `cancelled` and `pass` fields. Other places that accept a result value probably need the same mapping. It should live in one place, so every caller agrees on valid values and on how each one sets the filter.

Today `List` checks `*result` against the three literal strings and refuses anything else. It then sets `filter.cancelled` to whether the value is CANCELLED, and sets `filter.pass` only when it is not cancelled. A CANCELLED filter therefore leaves `pass` untouched, and PASS or FAIL set `cancelled` to false explicitly. Copying this logic elsewhere risks drift, for example a second caller forgetting to leave `pass` unset for CANCELLED. So I am moving it into a helper, `FilterResult(filter, text)`, which fills the filter and returns false for an unknown word. The refusal message stays in `List`, so its text for `--result` is unchanged.

The helper has to keep the current behaviour exactly: case-sensitive matching, `cancelled` set in every accepted case, and `pass` set only for PASS or FAIL. Tests should check each of the three values against the resulting `cancelled` and `pass` fields. They should also check that a lowercase or unknown word returns false and that `List` then refuses with the same message. Any other callers that parse results still need a look to switch them over.